Opening a journal file still means a `#ifdef _WIN32` split: `_wfopen` with a wide mode string on Windows, `std::fopen` elsewhere. The same split appears in both the journal reader and the journal file writer. I want one shared way to open a path so the platform differences live in a single place.

In `lit_journal`, after the directory check and resetting `errno`, the code builds a `unique_ptr<FILE>` from either `_wfopen(nom.c_str(), L"rb")` or `std::fopen(nom.c_str(), "rb")`, depending on `_WIN32`. `Tfichier_journal::cree` repeats the same split with `"wb"`. The duplication exists because `std::filesystem::path::c_str()` returns wide characters on Windows and narrow ones elsewhere. I am moving that choice behind one helper, `ouvre_fichier(path, mode)`, in a disk-level module `disque.h`. The declaration of `synchronise_sur_disque`, which is leaving another header, probably belongs there too, since it is the same kind of platform-specific disk code. The helper takes a narrow mode and widens it on Windows.

The error handling after the call must keep working. It relies on `errno` being set by the open itself, so `ouvre_fichier` must not clear or overwrite `errno`. The `raison` lambda and the `!f` check stay as they are. A test should open an existing journal, a missing path (the error message must still include the `strerror` text), and a non-ASCII path on Windows.